The core file helpers cannot report how big a file is on disk without reading all of it. The preset folder needs to leave out files far larger than any preset without loading them. The helpers should give the exact byte count, and a clear answer when there is no file.

Today the file helpers can tell whether a path exists, and they can read a file, but the read ends every line with CR LF. Its length is therefore not the size on disk, and reading a huge file just to measure it is what the preset folder must avoid. The size has to come from the file system as raw bytes, with no text translation. A missing file needs an answer that cannot be mistaken for an empty one, so I return -1 rather than 0. Whether a directory or an unreadable path also gives -1 still needs a look.

The test should pin the size to the raw bytes. Writing "one\r\ntwo" must give 8, not the length after the read adds a line end. A missing name in the test home must give -1. The preset folder listing can then probably check the size before reading and skip oversized files while leaving them on disk.